Preset names written in scripts the editor's font does not cover, such as a skull sign or Japanese ideographs, show up as empty boxes in the preset bar and in its popup menu. They should draw from whatever installed font has those characters, so people can read presets named in any language.

In this look-and-feel file, defaultFont builds a plain juce::Font of the given height in the framework's face. Menus draw preset names with it, so any glyph that face lacks comes out as the face's box. Replacing the face outright would change how every label looks. What I want is to keep the framework's face and let installed fonts fill in only the missing characters. So I wrap the font in a shared helper, FallbackTypeface::withFallback, and use the same helper in the file dialog: for the filename row font, and for the name box after JUCE lays out the browser. The detail font there can stay plain, since sizes and dates are ASCII. The alert window title font probably needs the same treatment as well.

The test should render the preset bar with a skull and with two ideographs, and a popup menu item with two ideographs. It then compares each image against the same count of a code point that no font has, so the box is what gets drawn. The images must differ. This shows real glyphs come through instead of the box shape.